The largest service answer the program accepts is fixed at 256 MB in the transport code. An office that needs a different ceiling cannot change it. It should be possible to set the limit in the program's settings as "MaxAnswerMB", a whole number from 1 to 4096. Every transfer and answer reader should honour that value, and any invalid value should fall back to the default.

Today the ceiling is the constant kDefaultMaxAnswerBytes in the vetis transport settings header. TransferLimits, ReadAnswer, ReadAnswerInPlace and walkDump all take it as their default. Because it is a compile-time constant, start-up has no way to override it. I want the limit to live next to the UI font size among the process-wide values start-up decides once. That means a std::atomic<std::size_t> initialised to the default, with maxAnswerBytes() and setMaxAnswerBytes() beside uiFontSize() and setUiFontSize(). The atomic keeps reads from any thread consistent, as the header promises. I will move the constant and the 4096 MB bound into the process settings header. The vetis header and the response readers then include that header and call maxAnswerBytes() in their defaults. Default member initialisers and default arguments are evaluated at each use, so a transfer built after start-up picks up the configured value.

Start-up reads "MaxAnswerMB" from the window-position store right after opening it and setting the UI font size. It accepts only a whole number from 1 to 4096 and shifts it by 20 bits. Anything else, including empty text, a negative number, extra characters or exponent notation, gives the default. The walk tool keeps the fixed default as its own baseline. The test should pin down accepted values such as 12 and 4096, and show that "0", "-5", "4097", "12abc", "1e3" and " " are refused. It should also check that a fresh TransferLimits carries the setting, and then restore the default.